The test that checks disk-space labels always use a decimal point, whatever the locale, can pass without testing anything. It asks the C library for de_DE.UTF-8 and ignores the result. On machines without that locale, such as minimal CI images and containers, the request fails silently and the test runs under the C locale, where a point is the default. The test should really run under a German numeric locale, even where the system has none installed. It should fail loudly if it cannot, and it should leave the process environment as it found it.

Right now LabelsUseAPointWhateverTheLocale sets QLocale's default to German, calls std::setlocale(LC_NUMERIC, "de_DE.UTF-8") without checking the return value, checks that RecordingDiskSpace::label gives "3.0 GB" and "0.0 GB", and then restores both locales. If de_DE.UTF-8 isn't installed, setlocale returns null and LC_NUMERIC stays where it was. Any printf-style formatting inside label() then prints a point anyway, so the assertion proves nothing on exactly the machines most likely to run it.

I'd rather not skip the test when the locale is missing, because then the check never runs on CI. Instead I'll build the locale myself. I'll run localedef with -i de_DE -f UTF-8 into a test::TempDir, wait up to 60 seconds for it, and point LOCPATH at that directory before calling setlocale. Two things could still quietly make the test meaningless. One is that setlocale could still fail. The other is that a locale could load whose decimal separator isn't a comma. So I'll record whether setlocale succeeded, format 3.0 with snprintf, and expect both success and "3,0" before checking the labels. That way a missing locale shows up as a clear failure ("no German locale to test under") and not as a false pass.

Cleanup matters, because other tests in the same process depend on the environment. I'll save the earlier LOCPATH and restore it afterwards, or unset it if it wasn't set before, so I don't leave an empty variable behind. I'll also restore the QLocale default and the C LC_NUMERIC the test started with. The setlocale query moves to before the switch, next to the LOCPATH change. I'm including QProcess, QFile for encodeName, cstdio and the TempDir support header. One thing still needs a look: whether glibc re-reads LOCPATH on each setlocale call. I expect it does, but it's worth confirming on the CI image.